The device simulator cannot yet reproduce several misbehaviours that client tests need to exercise. It cannot send a second ready packet, an unrequested extra login answer, or a first login answer that arrives only after the client has stopped waiting. It also gives tests no way to see which packets the client actually sent. Tests need all of these to pin down how the client handles such devices. The new behaviours must be selectable from the command line, with the usage text listing them.

The option parser walks argv. For each known name it reads a value when one is needed, checks it with `parseNumber` against bounds, and stores it in `SimulatorOptions`. The device side is changing in step. `answerLogin` will sleep once per process before the first answer, and it can send a second login answer with another code. `serve` will append each received packet to a log as its type plus the payload in hex. So the parser has to fill the new fields `readyTwice`, `extraAnswer`, `firstAnswerDelayMs` and `packetLog`, and the usage text has to list them.

`--ready-twice` is a plain switch, like `--echo-data`. `--extra-answer` takes any int32 code, negative ones included, because tests may want a refusal code. Since the field is an `std::optional`, I parse into a local variable and assign it afterwards, so that its presence alone switches the behaviour on. `--first-answer-delay` is milliseconds as a uint32. I cap it at 600000 so a typo cannot hang a test for hours, and I allow 0, meaning no delay. `--packet-log` follows `--request-log` and rejects an empty path. Tests should check that each option reaches the device: two ready packets, the extra answer after the first, the delayed first answer only, and complete lines in the packet log.